The sources are formatted by hand, and the formatting is inconsistent across files. Wrapping points, spacing before trailing comments, one-line versus multi-line short functions, the order of using-declarations and the alignment of brace-initialised tables all vary. As a result, any run of the project's formatter produces large unrelated reformatting mixed into real changes, and reviews become noisy. The wanted outcome is that every affected source and test file matches the project's agreed formatting style exactly. Behaviour must not change in any way, so the formatter stays quiet on later edits.

The media control file works correctly, but its layout does not follow one rule. The trailing comment on kJumpShare has two spaces before the slashes. ScrubTo is a single-statement body spread over four lines. Long expressions break at places chosen by hand. In Jump, the ternary for target is split before the colon and aligned under the question mark. In RunSeekExchange, the URL concatenation breaks after "&POS=". The lambda passed to worker_.Post in QueueReport runs past the width that other lines respect. The capture list in PlayTimerTimer wraps at a different point from the one the formatter would choose. The other files have the same drift: oversized initializer lists, constructor parameter lists, an unsorted pair of using-declarations in a test, and hand-aligned test tables.

The cause is simply that these files do not match what the formatter would produce. I want to fix this in one change that alters no tokens, only whitespace and line breaks. That way the history keeps behaviour changes and layout changes apart. I could hand-tune each spot to look nicer. For example, I could keep "&POS=" attached to the preceding plus instead of letting it start the continuation line. But any hand adjustment that differs from the tool's output would be undone on the next run. So I accept the formatter's choices even where they read a little oddly, such as the split of the URL expression or the emit line in the test fixture. The point is that running the tool becomes a no-op afterwards.

The risk is low but not zero. I need to be sure that reflowing the lambdas in QueueReport and PlayTimerTimer keeps their captures identical: server, command and param in one; this, worker, server, mac and generation in the other. Collapsing ScrubTo to one line must keep the same clamp between 0 and seekMaximum_. The reordered using-declarations in the test must stay order-independent, and they are plain aliases, so they should be. Comments must survive untouched apart from spacing, including the one on half-to-even rounding and the one explaining why the report job gets copies.

Everything that the style touches should be included, not just this file. That covers the session source, the site-name lookup, and the test files with their case tables. A partial pass would leave the same noise for the next person. Any other file that the formatter would rewrite probably belongs in this change too, and I still need to check the whole tree for them.

No new test is warranted, because nothing observable changes. The existing suites are what matter here: the rounding cases in PreviewMinutes, the TimeText conversions, the SeekFraction cases and the session fixtures. They should build and pass unchanged, which shows that the reformatting altered only layout. A useful follow-up check is to run the formatter once more after the change and confirm that it leaves every file untouched.